Converting the send box between plain text and hex converts any amount of text, however large. A huge paste can freeze the window for seconds, even though the adapter can never send more than 20480 bytes. Conversion should be refused in both directions, with a warning, when the data exceeds that limit. The box and the hex checkbox should be left as they were.

Today `convertHexBox` always converts. When checked it runs `plainToHexText` on the whole text. When unchecked it decodes with `hexToPlainText`. Only a decode failure is refused: it forces the checkbox back to checked and warns "Contains illegal characters!". Nothing bounds the size, so a million characters get converted and redrawn, which blocks the UI. Anything beyond the adapter's buffer (`TELKOR_BUFFER_SIZE`, 20480 going by the expected message) cannot be sent anyway. I fold the refusal into one small lambda that restores `!checked` and shows a warning, so both directions undo the click the same way. I check the size before the costly hex encoding. For plain→hex I compare the text length. For hex→plain I compare the decoded length, after validating characters.

The test pins both directions. The hex box holds "41 " repeated 20481 times, and unchecking it stays checked. The plain box holds 20481 'A's, and checking it stays unchecked with the text untouched. Each case adds one "Too much data to convert: at most 20480 bytes can be sent!" dialog after the illegal-characters one. The `setChecked(false)` before the click probably relies on conversion being wired to clicks only; I should confirm that.